The installed-program test that checks where the settings file lands is laid out differently from the rest of our test code. Several function bodies are broken up by empty lines: in the fixture's install setup, in the helper that launches the program as a user and talks to it over D-Bus, and in the settings-location test. That inconsistency makes the file noisier to read and shows up as churn in review. I want these bodies written as continuous blocks, with no change at all to what the test does or checks.

The fixture installs the build with cmake into a prefix and then copies the Karten and Help folders into a portable directory. The run helper sets QT_QPA_PLATFORM to offscreen, sets XDG_DATA_HOME when one is given, and starts the program in the scratch directory. It waits until the program registers on the bus, calls SetPartner with "VK2ABC" on the /Partner object of de.corvane.Partner, and sends SIGTERM. The test removes any old Corvane.ini and daten folder, takes a listing of dest, calls runAsUser, and then searches for Corvane.ini files. Each of these bodies has single empty lines splitting it into phases. Those gaps are the only thing that needs to change.

The work is to delete exactly those separating empty lines and nothing else. I leave every statement, assertion, timeout and message alone, including the 120000 ms install wait, the 30000 ms registration wait, the 10000 ms call timeout and the 20000 ms finish wait. That way the test's behaviour is provably unchanged. I could regroup the phases with comments or split the helper into smaller functions, but that would turn a formatting cleanup into a refactor and make the review harder to trust. The blank lines between separate functions and tests are a different matter. I keep those, since only the gaps inside bodies are the inconsistency.

No other code depends on whitespace, so nothing else has to follow. It is probably worth checking whether other test files in the project carry the same gaps, but that is a separate decision. No new test is needed. The existing InstalledProgramTest cases should still build and pass exactly as before, and that is the confirmation that the edit changed formatting only.